The command-line real-time measurement code, like the download command, device session and operating-time report beside it, is hard to read. Types carry cryptic prefixed names. Status fields are shouting constants with misspellings such as INFOMATION and MINIMAM. User-facing texts are reached through numbered accessors like LANG_0065. Method and member naming also differs from file to file. I want these files to use one consistent, descriptive naming style that says what each thing is. Behaviour must not change at all: the same checks, messages, exit codes, progress output and CSV files.

Today `RealtimeRun` connects through `session_.Connect`. It reads a `Class_HardStatus` from `GetCurrentStatus()` and refuses to start if `HARDSTAT_STATE_OF_RESERVATION` equals `kReservationRegistered` or `HARDSTAT_STATE_OF_OPERATION` is not `kStateRecStop`. It then takes the model's `HARDSTAT_INTERVAL_MINIMAM_SEC()`, defaulting to 1, and rejects an interval text that `IntervalChoiceTexts` does not offer. Only then does it build a `Class_RealTime`, install it as the real-time hooks, connect `SampleAdded` and `StatusChanged`, and call `RealStart`. On each sample it redraws progress and calls `RealEnd` once the count is reached. `OnEnded` takes the `Class_AllData`, attaches operating time and writes the CSV. It then reports success, a file failure, or an early end, using the first UI message, a pulled adapter, or a generic "measurement ended" text.

None of that is wrong. The problem is that a reader has to decode names to follow it. `Lang().LANG_0065()` gives no hint that it is the "measuring" label, `Class_` says nothing, and the all-caps status fields read like macros. The surrounding CLI files (`DownloadRun`, `DeviceSession`, the operating-time report) use the same mix of trailing-underscore members and PascalCase methods. I plan to move them all together to camelCase methods, `m_` members, and names that describe the thing. Examples are `RealTimeMeasurement`, `DataSet`, `LoggerStatus` with `reservationState`/`operationState`/`minimumIntervalSeconds()`, and a `Texts` holder with named accessors. `Connect` also becomes `connectLogger` so it no longer reads like Qt's `connect`.

I could leave the old types in place and add aliases or thin wrappers, migrating one file at a time. I prefer to rename outright in one pass. Aliases would leave two names for every concept for an open-ended period, and this code has few callers outside the CLI and core layers. The compiler will flag every missed use, because the signal connections go through member-function pointers like `&RealTimeMeasurement::sampleAdded`. A stale name fails to build rather than silently not connecting.

The hazards are behavioural drift hidden in a mechanical edit. Several things must stay as they are. The interval check still goes through `intervalOfText`, then `intervalChoiceTexts(interval.unit, minimum)`, with the same fallback of 1 second. The destructor still clears the hooks only when a measurement object exists. `onSample` still ends at `rows >= count`. Success still requires both a full count and a written file. All message strings, including the "%1 measures at %2 seconds or more" text with the model name, must stay byte-for-byte identical. I also need to confirm two pairs return exactly the same strings as before: `Texts::reservationRegistered()` against `Lang_RESERVING()`, and the measuring label against `LANG_0065()`. The same goes for `operationStateText()` against `INFOMATION_STATE_OF_OPERATION()`. A slip there would change user-visible output without any compile error.

Beyond this file, several other things have to change. The include paths move to `core/texts.h`, `data/data_set.h` and `realtime/real_time_measurement.h`. `DeviceSession`'s accessors become `app()`, `ui()`, `clock()` and `failureOfMessage`, and `UiMessages` exposes `messages()` and `clearMessages()`. The `CliResult` factories become `success()`/`failure()`, and `runUntilFinished`, `checkOutputPath`, `writeCsvFile`, `attachOperatingTime` and `savedSummary` are renamed. Whoever dispatches `runRealtimeCommand` needs updating, and so do the download and operating-time paths that share these helpers.

For tests, I want the existing CLI coverage to pass with no change in expectations; only identifiers in the test sources should need touching. Worth pinning down are these cases:
- a reserved logger, and a logger that is not stopped, both exit with the device-failure code and the same text;
- an interval below the model's minimum exits with the usage code;
- a demo run that reaches the count writes the CSV and succeeds;
- a run cut short reports "measurement ended after N of M samples", plus ", no file written" when nothing was saved.